The print-settings header of the string grid also defines the type for which sides of a cell get a border. Code that only needs border sides, such as column items, has to include the print settings to get it. That header should hold only the print settings and their fonts.

Today this header defines TPrintSettings, which adds the header and footer fonts to TPrintLayoutSettings. It also defines TCellBorders, a std::bitset<4> indexed by TCellBorder, and includes <bitset> only for that. The column item uses TCellBorders for both Borders and PrintBorders, and it is now getting accessors and setters for Borders. Painting and printing both use the type, so it belongs with the other shared grid types rather than with print layout. I'll take the alias and the <bitset> include out of here and rewrite the header comment to describe only the print settings.

The alias probably belongs next to the TCellBorder enum, likely in the base grid types this header already includes. Then anything that got TCellBorders through this header still compiles. I still need to check which files relied on that route and give them the direct include. The type must stay four bits with the same indexing, so that PrintBorders{0xF} still means every side. A full build is the main check, plus a paint-and-print run to confirm border output doesn't change.